The key wait keeps its own copy of the signal-safe wait that the shared readability wait already does. The two copies can drift apart. The key wait should use the shared wait, but it must still block rather than spin while the job runs in the background.

Right now KeyWait blocks every signal with sigprocmask and checks SignalPending. It then calls ppoll on InputFd with the old mask, so a signal that lands between the check and the wait still ends the wait. WaitReadable does the same dance, and I want one copy. The catch is that WaitReadable returns true at once when the terminal's foreground group is not ours. That fits a caller that reads next, because the read raises SIGTTIN and stops the job. KeyWait reads nothing after the wait, so it would loop straight back and spin.

I will give WaitReadable a parameter that says how to act in the background, defaulting to the current return-at-once behaviour so other callers stay as they are. KeyWait asks to wait, so it blocks until input comes or a signal such as SIGCONT ends it, and afterwards it still calls ActOnSignals if one is pending. A test should check that a backgrounded key wait does not burn CPU and that a signal still wakes it.